Today a page fetch runs waiting window events between reads itself, so the fetch is tied to one event loop. The fetch should instead run whatever routine the owner of the event loop hands it, and run nothing when none is given. That lets fetches work outside a windowed program.

Right now the header promises that waiting window events run between reads. So the fetch code itself reaches into the window event loop, probably through some message-pumping call in the implementation. That couples a network helper to the UI. It also means a fetch from a context with no window, or a different loop, still drives window events.

I'll invert it: a plain function pointer, FetchPump, bound through SetFetchPump. The fetch calls the pump before every body read and after every line of cookie capture. I prefer a bare function pointer to a std::function because the pump is global, takes no state, and is cheap to call in a hot loop. Unbound or bound to nullptr means nothing runs, so the implementation must check for null on each call. It also needs a default of nullptr.

Whoever owned the old behaviour, probably the windowed front end, now has to call SetFetchPump at startup. Tests should check that a bound counter pump fires during body reads and cookie lines, and that nullptr causes no call and no crash.